The cursor and SQL commands are not built yet. Cursor_Remove and its siblings answer ERROR 310, as if the command did not exist at all. Scripts that run SELECTs and walk, read or update the rows have nothing to work with. The cursor commands should work through the external function and answer a cursor-specific code for a bad cursor handle. The dispatch tests should then stop treating cursor commands as unknown.

Today the dispatch test leans on Cursor_Remove being an unbuilt command. It checks that "cursor_remove 1" answers ERROR 310, the same as a made-up name or an empty one. It also checks that an indexed Block call with number 66 puts 310 in the error slot and leaves the text empty. Once the cursor family exists, both checks become wrong. The lowercase name still resolves, because lookup ignores case. 1 is probably not a live cursor handle, so the answer should be 393, the bad-cursor code that the object-command tests now expect for a wrong or negative handle. Zero or a missing argument still answers 310 there.

I'll keep Cursor_Remove in both tests instead of hunting for another unbuilt command. The test name drops "Unbuilt" and the Block variable becomes noCursor. A comment notes why 393 is right: the case-insensitive match finds the command, and 1 names no cursor. The indexed case still has to pin down that the error goes to the error slot and the result text stays empty. Cursor behaviour itself (walking, GoToRecord past the end, updates) belongs to the object and model tests.